Gradient stops lose their hue and saturation whenever they pass through black, white or grey. Every stop is kept as 8-bit RGB, and in RGB those colours have no hue or saturation. So when a user turns the lightness dial to black and back, or the saturation dial to grey and back, the stop comes back with a different colour. A hue turned while the stop is black is also lost. Stops should keep the colour exactly as given, in the model it was given in. Reading a gradient's own text back must still leave its stops untouched.

Right now `Gradient::SetColor` compares the old and new colour with `SameRgb` and then stores `color.toRgb()`. `SetDefaultFromColor` also converts its HSL ramp to RGB. Any HSL colour the dials produce is therefore flattened. Black, white and grey have no defined hue or saturation in RGB, so the dials have nothing to restore. A new hue on a black stop also gives the same 8-bit RGB, so `SameRgb` treats it as no change and drops it. The existing test of the default ramp even has to skip the hue check on the white last stop.

I want stops to keep whatever `QColor` they receive, spec included. The change test then depends on the models. When the stop and the new colour share a model, I compare them in that model with `colors_equal` from the value helpers, so a hue change on black counts as a change. When the models differ, I keep the 8-bit RGB comparison. That way, reading a text over HSL stops still gives the text's colours, and a gradient reading its own RGB text back reports nothing. I should check that `colors_equal` ignores alpha the way the old check did, because the documented contract says alpha is ignored. The default ramp should stay in HSL so that the white last stop carries the base's hue.

Tests should cover several cases. The ramp stops should have the HSL spec and the base's hue and saturation on all nine stops, including white. `SetColor` should store and report black, white and grey with their hue kept, and a new hue or saturation on a black or white stop. It should ignore equal 8-bit RGB given across models in either direction, and the same HSL colour with a different alpha. I also need a panel test that turns the dials through black, white and grey and back, and checks that a hue turned while black takes effect. The header comments about the stops being held as RGB need updating too.